On X11, windows from sandboxed apps such as Flatpak are often identified wrongly or not at all. The only process id we have is the one the window advertises itself, which can be missing or can point inside the sandbox. We want the real owning process of each window's X connection, so sandboxed applications resolve to the right desktop entry.

Today the window system reads _NET_WM_PID and accepts it when it is positive and at most 0x7FFFFFFF. That number is whatever the client chooses to publish. For sandboxed clients it is often absent, or it refers to a process namespace we cannot use. The X server knows the pid of the local process behind each client connection through the X-Resource extension. So I want the connection to prefetch that extension next to RandR during initialise, and to record whether it is present. The connection header then exposes it as hasResources(), backed by a hasResources_ member that defaults to false.

requestWindow only issues xcb_res_query_client_ids when the extension is present, because sending it to a server without it would be an error. The collected pid goes into a separate connectionPid field. I keep it apart from the advertised pid and do not overwrite that, since the two mean different things. Remote clients carry no LOCAL_CLIENT_PID, so the parser skips entries that lack that mask or hold an empty value, and it applies the same pid bounds. The identity struct and the identifier's new sandbox lookup also need updating. Tests should cover a missing extension, a reply without a local pid, and an out-of-range value.